The spectrum's main-peak width is measured by its own peak-width routine, separate from the one find and the accuracy tool use on column sums. The two can disagree on the same data. The spectrum's FWHM and peak column should come from the same measurement find relies on, so the numbers are comparable.

Today `SpectrumBuilder::finish` asks `mainPeakWidth` for a position and a width, then turns the position into `peakColumn` and divides the width by `k`. That keeps a second, spectrum-only notion of how a peak's width is taken. I want the half-maximum crossing done by `peakFwhm` from find's profile statistics, the same call the accuracy tool makes. That leaves finish with two choices: where the peak is and what level counts as background. For the peak I take the highest bin with `std::max_element`. On a tie it gives the first one. For the background I take `medianOf(counts)`, because a spectrum is mostly background and the median ignores the line itself. A fixed or minimum level would follow noise or dark residue.

If `counts` were empty, `max_element` would return the end and index 0 would be out of range. I need to confirm finish can't get there. The PeakWidth header and its tests probably go away with this. A test should build a Gaussian line on a flat background and check that `peakColumn` lands on the highest bin. It should also check that `fwhm` is close to 2.355·σ once divided by `k`.